The CLI progress line works out speed and time left from the total bytes received divided by the seconds since the download was added. That is a lifetime average, not the current rate. After a stall or a burst, the figures lag far behind what is happening now. Before any timing is available, the line still prints a speed of 0/s and "--:--". I want the speed and time left to follow recent transfer. When neither can be known yet, the line should show neither rather than a made-up value.

Right now each Tracked entry records a `started` time point when run_add succeeds. view_of sets `view.seconds` to the time elapsed since then, and progress_line divides received by seconds to get a speed. Time left is the remaining bytes over that speed, formatted by clock_text, with "--:--" as the fallback and 0/s printed when seconds is zero. Because the divisor counts from when the download was added, any stall, slow start or late acceleration skews the whole estimate for the rest of the run.

I'll replace the start time in Tracked with a TransferRate from download/transfer_rate.h. On each view_of call it gets fed a sample of Clock::now() and control->received(), and it answers bytes_per_second() and seconds_left(total). DownloadView then carries optional `speed` and `seconds_left` instead of `seconds`. That moves the rate logic out of the display code, so progress_line only formats, through time_left_text and speed_text. Since view_of now mutates the tracker, it has to take Tracked by non-const reference, and its callers need a look to make sure they pass mutable entries. The push_back in run_cli builds the tracker default-constructed.

The edge cases are an unknown total (-1) and the first sample, where there is no interval yet. I expect the rate object to return empty for those, and the line must then print no "/s" and no "left". The test should check that a known speed and time left render as a size per second and "00:06 left". It should also check that resetting both optionals drops those parts, and that a failed state still shows "failed".